The program writes its rendered image only as BMP or JPEG. A name ending in ".png" silently turns into a JPEG file that carries a .png extension. I want ".png" names (any case) written as real PNG files, while ".bmp" stays BMP and every other name stays JPEG. Output names from settings files use "\" as the folder separator, and today those names are passed to the writer unchanged, so on this platform they end up as odd file names in the wrong place. The output name should be read as a path, with "\" treated as a separator.

Today SaveImage makes a two-way choice. If IsBmpFilename says the lower-cased extension is ".bmp", it calls SaveAsBmp. Anything else goes to SaveAsJpeg with the quality. RenderAndSave passes scene.Output.Filename to SaveImage exactly as stored. That causes two problems. There is no PNG path, so ".png" falls into the JPEG branch. And a settings-file name like "out\sky.png" keeps its backslash, so the atomic writer treats it as part of a single file name.

I'll add a small ImageFormat enum (Bmp, Jpeg, Png) and an ImageFormatOf that maps ".bmp" to Bmp, ".png" to Png, and everything else, including ".jpg", ".jpeg", unknown extensions and no extension, to Jpeg. SaveImage then switches over it. I prefer this to adding a second boolean next to IsBmpFilename because the header check also needs to name formats. ImageFormatName gives "BMP", "PNG" or "JPEG" for messages. HasImageExtension tells whether the extension really names the format written, so callers can warn about a name like "sky.txt" that will be written as JPEG. IsBmpFilename stays for existing callers, but its comment should stop claiming the BMP-or-JPEG rule. SaveAsPng follows the same pattern as the other two: it goes through WriteFileAtomically and calls EncodePng from a new PngWriter, which probably still needs to be written. The quality applies only to JPEG.

For paths, I'll add OutputPathOf, which replaces every '\' with '/', and RenderAndSave will call it before saving. The same conversion has to happen wherever an output name is checked before rendering. Otherwise the target check would look at a different path from the one actually written. CheckOutputTarget therefore needs to receive names that have already been through OutputPathOf. It also has to accept the PNG signature as a picture that a scene name may replace, and it now takes a size so it can refuse JPEG output larger than kMaxJpegSide. Its callers and the window's input handling still need a look.

Edge cases: ".PNG" in upper case has to work, which LowerCaseExtension already handles. A name with a drive letter becomes "C:/..." after conversion and should be refused by the target check, not written. The switch in SaveImage covers all enum values, so no fallthrough is left. Tests should cover ImageFormatOf for each extension and case, that OutputPathOf converts every backslash, that a saved ".png" starts with the PNG signature bytes, and that ".jpeg" and names without an extension are still written as JPEG.